When the server is set to run on another machine over ssh, the remote host starts it with that machine's stored settings, not the window's. The window's options, description, password and client limit should reach the remote server. The password must not appear on any command line.

The host protocol codec has a read case and an encode lambda for each message, ending with Stop and FlushLog. There is no message that carries server settings. A host started for a remote window has no way to learn the window's settings, so after a minute it ends without starting the server. The header already gains a Start message with options, description, password and maxClients, and Start = 13 in the Type enum. Here I add its decode branch and its encoder, written field for field in the same order: three texts, then an i32.

Putting the settings in the protocol rather than in arguments keeps the password out of the ssh and velmora-server command lines. The order has to match exactly on both sides, or the fields shift. A test should round-trip a Start through encode and read and check every field, including a nonzero maxClients. The host-side handling, which ignores Start once its server is running, is done elsewhere.